When a web fetch gets no complete reply, the response carries only status 0 and the transfer library's own error text. A program cannot tell an unknown host from a time-out or a non-HTTP answer. It needs a stable reason it can put to a person in its own words.

Today HttpResponse reports a failed exchange through status 0 and the `error` string, which holds curl's message or our "the reply is too large". That text is fine for a log, but no caller should parse it to decide what to tell a user. I'll add a small enum of reasons next to `error` and keep the string for logging. The reasons are unknown host, cannot connect, timed out, connection lost, not HTTP, insecure, too large, and other. The enum is set where the transfer finishes. There, CURLcode values map onto those kinds. The too-large flag wins over whatever code curl returned.

One edge case needs care. CURLE_UNSUPPORTED_PROTOCOL covers both an HTTP/0.9 reply and an address with a non-web scheme. I'll tell them apart by whether CURLINFO_PRIMARY_IP was set, meaning a connection was made. The tests should pin down the mapping for a refused connection, a drop, silence, a bare HTML reply, and the rejected non-web addresses. WebView should also keep the reason so that screens can report it.